When a data set's source file has merely become shorter since the data set was opened, opening the source again fails outright with a "file changed" error. A file that shrinks partway through a read is handled more gently: pages it still holds are read, and the read fails only at the first page it no longer has, with that page's own error. Opening a source should behave the same way, so reads that need only surviving pages still succeed. A file that was replaced or changed in any other way must still be rejected.

Right now SourceFile::open reads the file's current stamp and, when the source carries one, returns any error check_stamp gives. That includes the "file shrank" case, so a truncated file cannot even be opened. failure() already treats that same shrank error as harmless and passes the page's own error through. So truncation is tolerated during a read but rejected at open, which is inconsistent.

I want open to run check_stamp as before but let a shrank error through, and return every other error unchanged. The test that recognises a shrank error already lives inline in failure(): an IoError whose message equals kFileShrankText. I'll pull it into a small private static helper so open and failure share one definition. There is a subtler point. open currently stores the freshly read stamp. If I keep doing that once a shrunk file is accepted, the shorter file becomes the new baseline. A later check_unchanged would then no longer see it as shrunk relative to the data set, and it would not compare further changes against the original. So I store the source's recorded stamp when there is one, and fall back to the current stamp only when the source has none. The doc comment on open has to say all this: another file at the path, or a change other than shrinking, gives Io "the file changed while it was being read"; a shorter file opens and fails at the first page it lacks.

Tests should truncate a source file after the data set is opened, then reopen and read. Pages before the cut should be read, and the error at the first missing page should be that page's own error. A read that needs no lost pages should succeed. A file that was swapped or rewritten without shrinking should still fail with the Io error.